The sources are laid out inconsistently. Some places wrap long declarations and constructor initializers onto several lines and others don't, trailing comments are aligned in different ways, and short function bodies are sometimes on one line. The whole codebase should follow one formatting style so that reviews show only real changes, not whitespace churn.

This header is a small part of the job. The enum comments after Number, BoxNumber and BoxLowByte are padded out to a wider column than the names need. The sentByteVsBox declaration is split across two lines even though it fits within the longer line limit used elsewhere. Across the project, constructor initializers are split one per line in some places and joined in others, template heads sit on their own line, and tiny free functions are inlined on one line. I am reformatting everything to one rule set, which is probably applied by a formatter config rather than by hand, so the result can be reproduced.

For this file that means pulling the trailing comments in to one space after the longest name, BoxLowByte, and joining the declaration onto a single line. Nothing about names, signatures or behaviour changes. The only way to test it is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.